When the link hangs up right after sending a final reply, the host often never gets that reply. Closing a pty master discards whatever the host has not read yet. The link should drop only after the host has taken everything written, with a bounded wait so a stalled host cannot keep it open forever.

Today Flush writes what it can of m_vecOut. If m_bHangUp is set, it then calls Close("dropped") straight away. For the pty link, Close resets the slave and the master goes away. That hang-up throws out bytes still sitting in the slave's queue, so the last reply is lost. Writing the bytes is not enough. The host has to have read them.

I want a virtual Delivered hook on the base that returns true by default, so other links behave as they do now. CPtyLink overrides it with FIONREAD on the slave. The kernel moves written bytes into the slave queue a little after the write, so an empty queue right away proves nothing. The override therefore reports false for the first 20 ms before it trusts the count. An ioctl failure counts as delivered.

I could block or sleep inside Flush, but the link is driven by deadlines. So Flush instead records a retry point in m_tDeliveryCheck, 1 ms ahead, and Deadline has to include that point. m_tDeliveryLimit, set 2 s after the first hang-up attempt, forces the close anyway. Close resets the check so no stale deadline lingers.

Tests should pin down three things: a final reply the host reads after hang-up still arrives; a host that never reads gets dropped once the limit passes; and a non-pty link still closes at once.